The CompositeMapLayersAreSubMapsAndSubAnimatables test creates a keyed float controller and passes it to an AssignController call that is expected to be refused. When the refusal happens, that controller is never freed and it leaks. The test should release whatever it allocates so that leak checks on the test suite stay clean.

The test builds a controller inline with zyscene::FloatKeys and hands it straight to zyscene::AssignController on the "Diffuse Color" entry under Maps. A texmap slot cannot take a float controller, so the test expects false. My inference is that on refusal AssignController does not take ownership, and no reference ever holds the controller. Because the pointer is a temporary inside the EXPECT_FALSE, nothing can clean it up afterwards.

I'll keep the controller in a local, Control* refused, then assert the refusal and call refused->DeleteMe() once the check is done. Changing AssignController to delete a refused controller would mean a change of ownership semantics for every caller, so the fix stays inside the test. The later check that GetSubTexmap(ID_DI) still returns layered should still hold. That check, together with the refusal, is what the test pins down.